The settings source and its neighbours are laid out by hand, and the layout is uneven. Some one-line helpers sprawl over four lines. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace comments use one space. A few calls run past the line width while others wrap early. Every edit now carries incidental whitespace noise into review. The wanted outcome is for these files to follow one consistent automatic format, with no change to behaviour, so that later diffs show only real changes.

The file reads the INI settings and resolves the definition file paths. Its behaviour is fine; only the layout varies. HoldsPathSeparator is a single return statement spread over a braced block. IsWorkKeySkipped puts each case label on its own line with the return under it. Trailing comments after NoteSettingsPathTooLong's length, JoinPath's CopyPath call and LocateDataFile's nameText are set three spaces after the code. The anonymous namespaces close with "} // namespace" using one space. ReadDefinitionFilePath's signature and one of its calls wrap earlier than the column limit needs.

The cause is simple: there is no formatter applied uniformly, so each author's habits stick. Running the project's formatting tool over the file fixes the whole class of problems at once. Hand-fixing individual spots would drift again. The output of the tool suggests the style it enforces. Short functions collapse onto one line. Short case bodies join their labels. Trailing comments get exactly two spaces. Namespace closers get two spaces before the comment. Lines pack up to a width of about 120 columns before wrapping. Lines over that width are broken.

I also considered only touching lines I edit anyway. That leaves the file half-formatted, and the next person's changes would again mix style with logic. Doing a format-only pass in one go, across the sibling files too, keeps the noise in a single reviewable step. The macro source and the dialog test need the same pass, since their long calls to ReportFailedRequest, EnableUiMenuItem and std::system exceed the width. The settings test header is included as well. Aligned comment columns in struct members, like MacroFailures and NumberDialog, get realigned to the tool's rule as well.

The edge cases are where formatting could alter meaning, and I check them by eye. In IsWorkKeySkipped the KEY_WHILE_WORK_PITCH_ZERO case carries a trailing comment. Its return therefore stays on the next line rather than being joined, which is fine. Each case still returns directly, so no fallthrough appears or disappears. Comments that explain intent, such as "out may be the name's own buffer" and "shown, never read", must survive word for word. Only the spaces before them change. String literals, including the Japanese messages, must not be split in a way that changes their text. Wrapping happens only between tokens, never inside a string literal.

Nothing else in the code has to change. A formatting configuration that encodes these rules probably needs to be present or checked so the result is reproducible. Whether it already exists still needs a look. Without it, the next run could produce different output. The same tool version should be used for all files in the pass.

For testing, the existing unit tests for settings, macros and dialogs should pass unchanged. No behaviour moves, so no new test asserts anything new. What should be pinned down is the format itself. Running the formatter again over these files should produce no further edits. A check in the build or CI that fails on unformatted code would keep it that way. I would also confirm that the compiled objects are unaffected apart from line-number debug information. That is a quick sanity check that only whitespace moved.